When no server answers, a desk issues passes under provisional numbers of the form "P-<desk>-<n>". After the desk sends its journal, those passes get real gate pass numbers, but the database keeps no link between the two. A visitor holding a provisional slip therefore can't be found at exit, and the pass register can't show that a pass was issued during an outage. The database should record each pairing, once only, even if a journal is sent twice.

Today the schema's declareTables lists every table with the version that introduced it. The latest entries are the version 8 expected-visit tables, plus an address column that the comment says arrived in version 9. Nothing records which provisional number became which gatepass_num. I am adding version 10 with a table kest_provisional_pass, owned by the program. It holds provisional_num (NotEmpty), gatepass_num (NotNull), the desk, and the date and time of issue and of sync. The other option would be a column on the pass table itself, but that would touch every pass for a rare event. A separate table also follows the pattern of kest_pass_imported, which the register already reads by gatepass_num range. I will also update the version comment block so the history stays complete.

Both columns get unique indexes. The unique index on provisional_num is what lets a journal sent twice store each pair only once. The unique index on gatepass_num means one real pass never has two provisional names. The pass register's status needs to read the new table, and the exit lookup needs to accept a typed or scanned provisional number and map it to its real pass. Tests should cover that lookup case-insensitively, refuse one not sent yet with a message naming it, and check that the register shows "issued during an outage as …".